When DCC chat is locked, choosing the chat item from the Tools menu still opens the nick dialog. The refusal only comes after the user fills it in. A locked chat should be refused straight away, with the usual refusal message and no dialog.

Today menu_chat finds the active window's record and picks its live connection, falling back to conn_list. It then always builds the nick QDialog. The lock is only checked later, when dccchat_start runs. So with the chat lock set, the user still gets the dialog before the refusal appears. The test expects the send item (151) to show its 5027 refusal with no dialog, and the chat item (152) to show 1332. I should make chat meet the lock before any dialog, the same way send is expected to.

I won't copy the refusal text or logic into the menu. When the lock bit is set in lock_options.flags, I'll fill a DccChatStart with the window (only if a record was found) and the chosen connection, call dccchat_start so it refuses in its usual way, and return. This needs app/locks.h. The test should check both sides. With only the chat bit set, no dialog opens and 1332 is shown. With every other bit set, the dialog opens and neither 5027 nor 1332 is shown.